Every caller that talks to a device still converts the connection kind to a bare number before passing it on. The call sites use way_number(...) or a literal 1 or 2, and DeviceSession queries, firmware options and dry-run reports all take an int32_t. Nothing stops a caller from passing the wrong number, and tests read as optionsFor(path, 2).

A second problem is that the link configuration is assembled by hand in several places. Building the MQTT config means calling mqttConfigFromSettings and then patching readTimeoutMs at each site, and the TCP config is filled field by field.

Callers should pass the connection kind itself. Each link's settings should come from one place, so no caller can forget a field.

In this file the fleet jobs (rollout, restore by name, restore from a backup file) all reduce a Way to an int32_t through way_number. They then hand that int to rollout_options, get_system_info, dry_run_report and apply_steps. When the broker is used, run_fleet builds an MqttLink::Config with mqttConfigFromSettings and then sets readTimeoutMs from settings by hand. DeviceFleetRun does exactly the same. LinkSet::applySettings has its own field-by-field NetLink::Config, with the rule that the target's port wins unless it is 0, and it does not set the MQTT read timeout at all. That inconsistency is what I want to remove.

I am moving to Way through the whole call chain rather than keeping way_number at the edges. The int signatures are where mistakes happen: the tests and the benchmark pass raw 1s and 2s. The conversion to a number should happen once, inside the session, wherever the wire needs it, probably in the protocol layer; I still need to check that.

For the configs, I'll put a netConfig and an mqttConfig builder in a shared links/link_config header. mqttConfig should include the read timeout, so BrokerHub's constructor gets a complete config in one expression. mqttConfigFromSettings then leaves MqttLink. With Settings no longer forward-declared, mqtt_link.h can include common/settings.h, and the Config defaults can take their port and read timeout from setting_defaults rather than repeating 61613 and 5000. That keeps the struct defaults and the settings defaults from drifting apart.

Several other places have to move together: the ask_object member-pointer type in the backup job, rollout_options, the Session::way accessor, runQueryFill, make_command_job, the firmware tests and the benchmark. Any leftover int caller should fail to compile, which is what I want. The tests should cover three things. An MQTT firmware operation built with Way::Mqtt is still refused before a connection is made. netConfig falls back to settings.port only when target.port is 0. mqttConfig carries readTimeoutMs and the device number.